In full screen the free camera's pitch follows the wrong row. The pointer row is divided only by the window scale setting, which ignores the black bar above the picture and the fitted scale. Pitch should follow the row of the 640 by 480 picture in a window and in full screen alike, so a demo steers the same everywhere.

At present sample_input computes the pitch row as mouse_y divided by settings.scale, falling back to 1 when the scale is not positive. That matches a window, where the picture starts at row 0 and is enlarged by a whole number. Full screen fits the picture to the desktop, so the factor can be fractional, for example 2.25 on a 1920 by 1080 desktop. It also centres the picture, which puts a black bar above it. open_game_window already works out line_scale as picture height over 480, and it sets the viewport offset to (height − picture_height)/2. It is better to use what the window really does than to rebuild it from the settings. So I export the top offset as picture_top, set it next to line_scale, and compute the row as (mouse_y − picture_top) / line_scale, truncated to int. Outside the picture the row can go negative or past 480. That is still worth a look.

The physics test has to switch from settings.scale to line_scale and picture_top, and it needs the window header. It should cover two cases. With scale 1.5 and no bar, row 300 gives row 200 and pitch 110. With scale 2 and top 32, row 632 gives row 300 and pitch 210. Afterwards it restores line_scale to 1 and picture_top to 0.